When a page navigates to a new document, calls the old document queued but had not yet sent are still sent later, once in-flight calls finish. Their promises died with the old document, so the work is wasted and the results can never be used. A new document should start with no leftover calls queued from the previous one.

Each page has an entry in g_calls. It holds a `held` list of calls that are queued beside those already in flight, and send_held sends those from that list that fit beside the ones in flight, first come first. When the main frame's window object is cleared, on_window_object_cleared erases the page's entry in g_extension->documents but leaves `held` as it is. The old document's queued calls therefore survive and go out the next time send_held runs. I'll add a small helper that looks up the page in g_calls, unrefs each held message, deletes its pending object and clears the list. I'll call it right after the documents erase, before the early return on a missing view, so the queue is dropped even for a page with no view.

I'm not erasing the whole g_calls entry because it probably also tracks calls already in flight, and on_reply needs that state when those replies come back. A page with no entry is a no-op. A test should queue more calls than can be in flight, navigate, and check that the extra old-document calls are never sent. It should also check that the new document's own calls still go through.